The file writer keeps a separate stored count of staging samples, even though that count follows directly from the frame count, samples per frame and plane count it already holds. Drop the redundant state so the size has one source of truth and the class is smaller.

Today the FileWriter constructor computes perPlane from stagingFrames_ and samplesPerFrame_, multiplies it by planes_, and stores the result in stagingSamples_. It uses that product to allocate staging_. The only later reader is writeSilence, which zero-fills staging_ once, guarded by stagingSilent_. The member is derived data that could drift if someone edits one side of the calculation. I will allocate with perPlane * planes_ directly. In writeSilence I will recompute the length from stagingFrames_, samplesPerFrame_ and planes_, in size_t so the multiplication cannot overflow 32 bits. I will drop the field from the header.

I am not reintroducing a helper, because there is only one other use and the expression is short. A test should check that writeSilence writes true zeros across every plane for interleaved and non-interleaved formats. It also needs to cover silence that spans more than stagingFrames_, so the loop reuses the cleared buffer.